The reader for array type denotations ("tableau_de ...") decides how to proceed with its own inline logic. It predicts that reading a word is hopeless when the next non-blank character is not a letter, and otherwise tries the word and rereads a dimension if that fails. The expression readers are moving these try-then-reread decisions into shared helpers. This spot should use the shared mechanism too, so the rule lives in one place, with every accepted or rejected denotation and its error behaving as today.

The current code reads a word after "tableau_de". That word is either a simple element type or the start of a named dimension followed by the type. It first calls SkipSpaces and treats a next character that is neither a letter nor the end of text (0) as a certain failure, without attempting anything. If the character is a letter or the end of text (0), it runs the word reading under Essayer with arguments 0 and false. If that fails, it checks DimensionPermise and rereads the dimension with ExtraireTaille before the element type. The comment says the reread starts where the first attempt stopped, so false probably means "don't rewind". The non-letter shortcut leaves the position after the skipped blanks, where that attempt would have stopped. That is the same pattern the other readers now express through named Essayer… helpers in relecture/Essai.h, replacing scanner/Relecture.h. The prediction and the non-rewinding trial belong together in a word-specific helper, EssayerMot, rather than being spelled out here.

I have to make sure EssayerMot keeps the exact semantics. It must give a certain failure only for a non-letter that is not the end of text, must not rewind on failure, and must use the same error-code filter. Otherwise an input like "tableau_de 10 entier" would reread from the wrong place. The lambda body stays as it is, including throwing PasDeDimension when DimensionPermise is false. Tests should pin down four cases: a plain element type, a named dimension then type, a numeric dimension, and end of text, each with DimensionPermise true and false, and each with the same error messages as before.